The flash limits, command codes and payload layout are defined privately inside the device library's sources. Other code that speaks the same protocol cannot share them and has to copy the numbers. Those limits should have one shared definition that every user of the protocol reads, so the values cannot drift apart.

This header currently declares kMaxFlashRawBytes (50) and kMaxFlashProgramBytes (56, commented as filling the packet together with a 5-byte header). The flash source keeps its own command codes, the reply offset and the 5-byte header size, and it packs the address by hand. Those values describe the wire protocol, not the chip logic, so I'm moving them into the shared protocol headers under zerik/protocol and dropping these two constants from here. kFlashPieceBytes, kFlashPageBytes and kFlashEraseBlock stay, since they concern the chips and the buffered programming. Keeping aliases here would leave two names for the same value, so I'm removing the constants outright.

Every user then has to switch to protocol::kMaxFlashRawBytes and protocol::kMaxFlashProgramBytes. Zerik_ReadFlash's bounds check and the payload buffer in SendFlashData are known users. Other places that still use the old names need a search. A test should pin down that a count of 50 is accepted and 51 is rejected. It should also check that the header still puts the address little-endian in the first four bytes and the count in the fifth.